The drives test hard-codes that DriveOf("/") returns "/". That fails when the suite runs inside a chroot, where no mount covers the root path and the provider rightly returns an empty string. The test should accept both the normal case and the chroot case, so it passes in chroot-based build environments.

The test checks that a temporary folder maps to a known drive and that CurrentRoot behaves. Between those checks, it asserts that DriveOf("/") is exactly "/". In a chroot there is probably no mount entry for "/", so the provider finds no volume and returns an empty QString. The assertion then fails even though the provider is doing the right thing. The cause is an assumption in the test, not a bug in the code under test.

I don't want to drop the check or skip it in chroots, because the normal case still needs to be pinned. So the expected value should come from the environment. QStorageInfo("/").isValid() tells me whether any mount covers root. If it does, I expect "/"; if not, I expect an empty string. That needs the QStorageInfo include. I'll add a short comment explaining the chroot case.

This is a bit circular if the provider itself relies on QStorageInfo, but it still catches a wrong non-empty answer in either environment. The other assertions stay unchanged.